The playback tests for the source module read and write its private working state directly: read position, table pointers, pending flags, bends, tempo, the wave planes and the destination values. They also name modulation destinations through the module's own nested enum. This ties the tests to the module's public surface, so its internals cannot be hidden and the destination numbering cannot move to the shared modulation types without breaking them. The tests should keep checking exactly the same behaviour while using the shared destination names and reaching internals only through a narrow, test-only route.

Today the playback tests treat SourceModule as an open struct. renderSampleBySample snapshots s.readPos, s.frontLeft and s.newTableReady before each one-sample render. Other tests assign to masterBend, noteBend, startFromInitial, bpm and isLatest, fill psiRe with zeros, and compare samplesPerTick, tickIndex, tickCountdown, dt, dtSign, autoReinitInc and the destination values. Destinations are named as SourceModule::PitchDest, SourceModule::GainDest and so on. DestinationTransferCurves goes further and keeps a data-member pointer, float SourceModule::*, for each case. All of this only compiles while those members are public and the enum lives inside the class.

The module is moving the other way. Destination numbering now comes from params/ModulationTypes.h as destGain, destPitch and the rest. applyDestination checks its bound against destinationsPerSource, and destinationBase switches on the new names. So the tests have to use those names. Working state like readPos or psiRe should stop being part of what callers can touch. The user-facing settings the tests set, such as fineTune, stereoPlanes, linkSpeed, autoReinit and valueMode, are settings, and I leave them as direct assignments.

I will give the tests one test-side accessor class. It wraps a SourceModule& and returns a reference to each internal, so a single object serves both reading and writing. PlaybackRig gets a probe() helper, and the table-build tests build one locally. I considered the other routes. One is a FRIEND_TEST per test in the production header, but that puts every test name into the module. Another is public getters and setters on SourceModule, but that widens the real API just for testing. A single friend accessor in the test tree keeps the production header down to one grant of access.

The accessor has to read live state, not a copy. renderSampleBySample now builds its probe once, before the loop, and calls readPos() on every iteration. That only works if the accessor holds a reference to the module and every call reads the current member. The same applies to the observer lambdas that read rig.probe().frontLeft() after a render. DestinationTransferCurves can no longer hold a data-member pointer. It becomes a pointer to a const member function returning float&, called as (rig.probe().*c.value)(). That means each getter needs to be const-qualified and return a non-const reference. I accept that, since the class exists only to open the module up to tests. stepsValue returns an int, and modIn() must support indexing by destGain.

Other files change with this. PlaybackRig needs probe(). The table-build tests' useDefaultShaping and their psiRe/psiIm reads go through the same accessor. The module header gains the include and the named Tick enum. Probably the internals become private, with the accessor as a friend. I still need to check the voice and any other callers that used SourceModule::*Dest.

The tests must still pin the same behaviour, with no expected value changing. Those values include the octave-up pitch frequency and the read position staying below 512 plus phaseInc. They also cover the first sample coming from the back table, swaps happening only on wrap with a table ready, and retrigger waiting for the wrap. The tick spacing, the block-boundary independence of tickIndex and tickCountdown, and each destination's transfer value stay the same. So do the steps results 13 and 15, the 1e-4 dead band on gain, the reverse hysteresis, and dt staying unchanged under a bad bpm. The refactor succeeds when every assertion passes untouched, apart from how the state and the destination constants are spelled.